The test helpers can produce signals and run the message loop, but give no way to drive a component's mouse handlers. Tests need to call handlers such as enter, exit or clicks on a component directly, without a display or a real mouse, to check how editor controls react.

The shared test helper header pulls in only the audio basics, core and events modules. It offers signal helpers and runMessageLoopFor, which dispatches system messages until a deadline. A juce::MouseEvent has no default constructor and needs a MouseInputSource, a position, modifiers, pen values, the event and originating components and times. Writing all that in each test is noisy, so I want one inline helper that builds the event for a given component. Sending real input through the desktop would need a peer on screen, which headless tests lack, so calling the handlers directly with a built event is the practical route.

The helper uses Desktop::getInstance().getMainMouseSource() as the source and puts the position and mouse-down position at the component's origin. Modifiers are empty, pressure and the pen values are zero, and the click count is 1 with the mouse marked as not dragged. Both components are set to the target, and both times are taken from one "now". This needs juce_gui_basics in the header, so every test that includes it now depends on the GUI module. The test target's link settings still need a look. I put it in its own TestSupport block to keep it apart from the signal helpers. A test should enter and then exit a component through this event and check that its visible state follows.